Today corvello-db can only make an address book that is empty or filled with sample cards. Someone who still has their cards in an older Access (Jet) address book has no way to carry them into a new Corvello book from the command line. They need "corvello-db import ACCESS-BOOK [FILE]", which makes a new book holding every card of the Access book and reports how many it brought over.

Right now the main program handles one command. Its `run(const tools::CreateBook&)` overload calls the book-making code, catches `tools::BookError`, prints its message plainly, and wraps any other `std::exception` as "Cannot create the address book …", returning `kFailed`. The command-line parser and the `Command` variant need a new `ImportBook` alternative carrying the Access file and the target file, with the target defaulting to the usual book name. I also need an `importAddressBook` helper that checks the target name first, because reading the Access book can be slow, then reads the cards and feeds them to `makeAddressBook`. That keeps the create schema and the all-or-nothing write, so nothing partial is left behind.

In main I add a second `run` overload for `ImportBook`. On success it prints "Imported N card(s) from … into the new address book …", singular when N is 1. `BookError` and `store::legacy::LegacyError` already carry complete messages, so I print them as they are. Anything else becomes "Cannot import …". Since there is now a second command, the header comment should say so. Tests should check the card count, that cards match the reader's output with NULL kept, that the schema equals what create produces, and that no extra files appear.